The converter reports what it did in three places: a separate summary of counts, a separate list of warning sentences, and the conversion report. The dialog and the command line each have to gather from all three and each add their own checks around a conversion. Notices like "the sample-list location could not be stored" never reach the report, and the same-file check lives inside the converter while the log note lives elsewhere. I want the report to be the one record of a conversion, and both front ends to run conversions the same way, including the output-is-input refusal and the log entry.

Today CSLConvert keeps a ConvertSummary (recordsWritten, recordsRefused, sampleLines, skippedLines), a vector of warning strings, and a ConversionReport. ConvertOnce clears all three at the start. Callers read GetSummary, GetWarnings and GetReport separately. The report already carries counts, skipped lines and input warnings, so the summary mostly repeats it. The warnings, such as a location that could not be stored, sit apart from everything else the caller shows.

I will drop ConvertSummary, GetSummary, m_summary, GetWarnings and m_warnings. ConvertOnce then only calls m_report.Restart(). Whatever went into m_warnings becomes a notice in the report, and the header comment says the report holds "its own notices". The counts a caller needs come from the report's records, sampleLines and skippedLines. The refused count has no direct replacement. I think that is acceptable because the failure reason already names the refused record and the line it came from, but I still need to check that no caller printed recordsRefused on its own.

The output-is-input check is in IsOutputTheInput, which calls SameFile, and Convert refuses before touching anything. I am moving that refusal out of the converter into a shared run step (RunConversion in convert/ConversionRun.h) that the dialog and the command line both use. That step also writes the log note, so the refusal and the logging sit together. I could keep the check in Convert and only add logging around it, but then each front end would still wire the log itself. Having one entry point is the point of this change. The cost is that anyone calling Convert directly loses the guard. I need to go through the callers, including any batch path, and make sure they all use the run. The Convert comment must stop listing that case, and the FileIdentity include goes with it.

While I am in CheckNames, I am replacing CheckPlainName with the shared name rule in util/NameRule.h. FindNameFault takes NameLimits built from each field's span minus kBracketsAndZero. A plain-name fault keeps the "it becomes a file name on the instrument" sentence, and kTooLong keeps the length sentence with limits.maxChars. The data file name is checked whole against kPlainName. Its length is checked on BaseName() against baseRoom, instead of clamping m_nBaseLength by hand, so the length message reports the size of the base actually used. One edge I need to keep: a name that is both not plain and too long must still report the plainness fault first. FindNameFault returns a single fault for each name, so which fault it gives first decides that, not the order of the checks.

Other work follows from this. The dialog drops its own warnings handling, goes through the run, and checks the output text before SampleListPathAsGiven. The command line needs the same treatment. I also need to check whether ConversionLog's existing callers expect to write the log note themselves.

For tests, the fault tests should read the counts from GetReport and expect records to be 1 and 2 where recordsWritten used to be. New tests should pin that the run refuses an output that is the same file as the input, reached by another path, and leaves nothing created. They should also check that a location that cannot be stored shows up as a report notice, and that the run writes its log line, using the log and environment helpers.